The script editor view builds an empty tag toolbar slot and a selection bar frame, but nothing is put in them. The selection bar just sits hidden. Tabs and lines can't be dragged or dropped. Users should get a working tag palette between the line list and the bar, and a bar for the selected lines with play all, generate, delivery tips, drag-out of the audio and spot in DAW. Tab and line drags should work in the strip and the list. Tearing the editor down must stay clean.

At the moment ScriptEditorView makes tagToolbarSlot_, the selectionBar_ frame and selectionBarLayout_, sets the bar's fixed margins, and then calls hide() on the bar. The header says the bar is "hidden until it holds items", but nothing ever adds items. The palette and the selection actions are now written as their own widgets, TagPaletteView and SelectionActionBar, so the view can build them over the shared ScriptEditorModel and place them. The palette goes into the slot and the content goes into the bar layout. I'll stop hiding the frame by hand and fix the header comment to match. TagPaletteView already calls setVisible from TagPaletteState::showsTagToolbar. I still need to check whether SelectionActionBar hides itself when nothing is selected, because the empty frame may now show at its padded height.

For drag and drop I'll add an EditorDragAndDrop that takes the view and the clock. I'll build it after the layout stack is assembled, so the strip and the list already exist when it hooks up to them. The view owns it through a raw pointer and exposes it through dragAndDrop() for tests and callers. It is not a QObject child. Its drags install an application-wide event filter, and if it lived until QObject's child cleanup, that filter could see events from children that are being destroyed. So the destructor deletes it first, through std::exchange, before stopping the pipeline. I'll add the forward declarations and the accessors for the palette and the bar content in the header.

Tests should check that tagPalette() sits in tagToolbarSlot() and that selectionActionBarContent() is inside selectionActionBar(). They should also check that closing the view during an active drag does not crash, and that a drag started from the strip or the list reaches the drop targets.